The single-instance guard can be fooled. If one start of the tray program has XDG_RUNTIME_DIR set and another start by the same user does not (for example a session start and a start from a plain shell), each takes its lock in a different folder. Both then run side by side on the same settings file and registry. We want one normal program per user's settings, whichever runtime folder each start sees, even when both start at the same moment. A program killed outright must leave nothing behind that blocks the next start. Debug starts stay exempt.

Today `InstanceLock::Acquire(name)` tries the runtime folder from XDG_RUNTIME_DIR first. If that fails for any reason other than another process holding the lock, it falls back to `PrivateFolder()`, which it creates with mode 0700 and checks with `OwnFolder`. Only `Outcome::Held` means "another instance runs". The trouble is that the place where the lock lives depends on the start's environment. A start without a runtime folder locks a file under the private folder, while a start with one locks a file under XDG_RUNTIME_DIR. The two never meet, so both succeed. The one thing both starts really share is the settings folder, the parent of the registry file, so that is where the guard has to meet.

I'll keep the existing first lock as it is and add a second one in the settings folder. The caller passes that folder in, and main supplies `registry::RegistryFilePath().parent_path()`. I don't want to move the lock there outright. A home folder, and with it the settings, may well be shared across machines, so I put the sanitized host name into the file name, as `name-host.lock`. Any character outside letters, digits, '.', '-' and '_' becomes '_', and an empty host, ".", or ".." becomes "_". Users keep their settings in linked dotfiles, so `OwnFolder` gets a `followLink` flag that uses `stat` instead of `lstat` for this folder only. `TakeIn` keeps O_NOFOLLOW on the file itself.

Order is the core of it. The settings lock is always attempted after the first lock, whether or not that one was taken. Two racing programs that each won a different first lock then meet on the settings file, and flock lets exactly one of them have it. If the settings lock is held, `Acquire` returns nullopt. Taking it, or taking the first lock, counts as success. If the settings folder cannot be made or owned, we fall back to the old behaviour rather than refusing to run. The error message now joins every non-empty reason with "; ".

Holding two descriptors changes `TakeIn`. Until now, a failed attempt could leave `fd` open but unlocked, and it was simply overwritten by the next attempt. Now a leftover open file could end up stored in the returned lock. So `TakeIn` saves errno first, because closing may clobber it, then resets the fd on every non-Taken outcome and reports from the saved value. The `InstanceLock` constructor and the header need to take and keep both fds, and a public `SettingsLockName` so tests can find the file. I still need to look at how the destructor or move handles the second descriptor.

Before trying, I create the settings folder's parents with `create_directories`, ignoring errors, and the folder itself with mode 0700. On a first run the registry folder probably does not exist yet, and the guard should not depend on the settings having been written before.

A test should start two programs at the same moment, one with XDG_RUNTIME_DIR emptied and TMPDIR pointed at a temporary folder. It should expect exactly one to exit with 1 and the survivor to hold the settings lock. To check that without taking the lock, it reads /proc/locks for a FLOCK entry matching the file's device and inode. Then it kills the survivor with SIGKILL and checks that the lock is gone. Running two rounds proves a killed holder leaves nothing that blocks the next starts.